A missing value written through the bare ISO 8601 extended time format puts its missing character at w - 1 - d, so it moves left when decimals are asked for. It should sit at w - 1, as the other time formats show a missing value with decimals taken as 0. The missing display would then match across the time formats.

Today write_extended handles a missing value without a zone the same way for every form. It blanks the w bytes and puts missing_char(v) at w - 1 - d, with d clamped to w - 1 when d is not below w. That fits the date and datetime forms. It does not fit IsoForm::kTime, whose missing display should follow the time formats and treat decimals as 0. So I compute the offset after the point first: 0 for kTime, and the existing clamped d for every other form. Then I index out[w - 1 - after]. I keep the zone branch untouched, since it takes its own path (the missing character followed by blanks where "+00:00" would stand). I also update the header comment so it says the bare time differs.

Tests should check that the bare time with d > 0 puts the missing character in the last column. The date and datetime forms should keep it at w - 1 - d, including the clamp when d >= w. The zone forms should not change.